The program keeps its start-up values as a dozen loose globals: settings file, sound folder, slowed replay speed, temporary folder, analysis list file, recording and template names, write access, twips per pixel. Any file can reach in and change them, and tests have no clean way to hold the state and put it back. Their names are cryptic too, such as "Ondrel". I want these values gathered into one named application context with plain names, read the same way everywhere. Tests should be able to check and adjust it without leaking state into the next test.

Today the start-up sequence, initApplicationState, writes straight into globals such as gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gsOndrelListFile and gbWriteAccess. Preferences and other subsystems read them, and setTwipsPerPixel updates giTwipsPerPixelX and Y. The header declares each one extern, most with their own comment. The state is program-wide but scattered. One test sets gsSoundPath by hand, and nothing puts it back afterwards. The names also carry prefixes and an unclear "Ondrel" where the meaning is really the analysis program's list file.

I'm gathering these into one ApplicationContext struct, reached through appContext(). Defaults go beside each field: slowed speed 50, twips per pixel 15, "template.wav" and "~ipa-wav.tmp". The program folder and the installed folders can then live there as well. A smaller rename in place would have been possible, keeping each value a free global with a clearer name. That would still leave no single thing a test can save and restore. A struct makes a ScopedApplicationContext possible. It copies the whole context on construction and restores it on destruction, and it can optionally start from a given context. I make it non-copyable so a restore cannot run twice. I'm keeping an accessor function rather than an extern struct, which leaves room for changing how the instance is held later.

In this test file the assertions move from the globals to the context fields under their new names. Settings file, sound folder, slowed replay speed, temporary folder, analysis list file, recording file and template name, write access, and twips per pixel X and Y all keep the values they were checked against before. The cases themselves stay as they are. The sound-folder rule keeps its three branches: a configured folder ending in "/" that names files wins. Without the final "/" the default Sounds folder is used, and an empty value falls back to the program folder. The temporary-folder case checks that an empty system temporary folder falls back to the program folder, with the list file beside it. The twips case checks 96, 192, 120 and 144 dpi. It also checks that a non-answer of 0 and -1 leaves the last value, 10, unchanged.

Other places have to follow. The startup test's assertions change the same way. So do the frame test that assigns the sound folder before calling updateTestAvailability and the quit-signal test that reads the settings file bytes. initApplicationState writes into appContext() fields. The twips conversion helpers' comment refers to the context, and every reader of the old globals probably needs the same move. gbTestMode has no field in the struct; where it goes instead still needs a look. That goes for any user of gsOndrelPath too, now analysisProgram.

The edge case I watch is the slowed speed. It is reset to 50 before reading, and an out-of-range value falls back to 50 through leadingInt16 rather than failing. The struct default agrees with that. Tests reuse one process, so a value left behind by one test can make another pass by accident. The initWith helper re-runs start-up each time, which covers most fields. The sound-folder assignment in the frame test is the one that really wants a scoped context.

The tests should pin down that each rule still lands on the right field under its new name. The startup test's full set of values should match, write access should read false when a folder sits in the probe's place, and setTwipsPerPixel should still ignore a non-answer.